Player movement and the orbit camera each read the keyboard, mouse and first gamepad directly, and each decides on its own which buttons do what. Because of this, the rule for what a zoom drag is, or which keys count as sprint, is repeated in several places and cannot be tested on its own. Gameplay keys also still act while the developer console is open. I want input turned once per frame into a device-neutral description of what the player wants: movement, look, zoom, follow target stepping, and the action buttons. Gameplay and the camera should read only that description.

Right now `UpdateCamera` and `ApplyOrbitInput` take a `Mouse` and a `Gamepad`. They look at `rightButton` and `leftTrigger` states to choose between orbiting and zooming, and they read the mouse, stick and wheel deltas raw. The player update also takes the `Keyboard` and the pad array, and reads the keys and sticks itself. The input file only updates device state and advances the pads in `EndInputFrame`. It has no notion of what any of it means. The message handler already sees key-down messages and logs them as hex, but it does nothing more with them.

I'll add `BuildIntent(input, consoleOpen, heading)` next to the input code, so that all device knowledge stays in one place. Movement adds the left stick to a keyboard axis built from forward/backward and right/left. The action buttons go into a flag set through one table, so the whole mapping reads in one spot. Look, pad look and wheel are copied across, each through `Finite`. Zoom drag uses exactly the condition the camera used to test for orbiting, negated. The camera's branch then becomes a plain flag check, and the old else-if on `Up` states turns into a plain else. I could instead have handed the camera a smaller struct of device states, but then button meaning would still be spread across consumers. One intent value is also easier to record or to send somewhere else later.

Reset and follow stepping are events, not held states. I'll count them from key-down messages for R, period and comma into `resetKeyDowns` and `followSteps`, and zero both in `EndInputFrame`, so that each frame sees only its own presses. `followSteps` is clamped to ±127 before it is narrowed to `int8_t`. Every float that comes from a device goes through `Finite`, so a NaN or infinite delta becomes 0 before anything downstream sees it. The camera keeps its own finite checks on the results anyway.

While the console is open, the keyboard move axes, jump, grab, throw, reset and follow steps are dropped. Pause, quit, console toggle, screenshot, aim and zoom drag still go through, because the console has to be closable and screenshots should still work. Sprint and the stick movement are not gated in the table I'm writing, so that needs a deliberate look.

Other changes follow from this. `UpdateCamera` takes a `LocalView` holding the camera, orbit and a target entity id, together with the intent. `UpdatePlayer` takes the intent and reads the heading from it. The camera and player tests stop building devices. The orbit cases become a `zoomDrag` bool, the walk cases become forward/right/sprint values, and the camera fixture needs entity ids through `TakeEntitySlot`. Input tests should then cover the mapping: which buttons set zoom drag, including a trigger that is `Held` or `Pressed` versus `Unavailable`, and which flags the console suppresses. They should also check that a non-finite delta becomes zero, that `followSteps` clamps to the int8 range, and that the reset and follow counters are cleared by `EndInputFrame`.